The TQ53 test window's production tests run from the welcome page through the serial-side scenarios, but the network tab's server test has no coverage. Two behaviours need pinning down. First, asking it to listen on port 0 must be refused with a prompt box, and a valid port must then start a TCP listener. Second, while a box is open (for example, after a send to a client that has already disconnected), a new client must still be accepted and listed, and its bytes must show in the receive area. Without such a test, a regression in either would go unnoticed.

The production fixture already drives the TQ53 window against termbench-modsim started with --tq53. It uses a driver of staged conditions and actions, scripted answers to boxes, and a watcher that counts boxes by title. The existing cases cover the module's answers under a box, continuous send, a line that hangs up, and a half-read reply across a tab change. The server side of the network tab is the gap. What I most want to guard is that accepting and reading sockets keeps working while a modal box runs its own event loop. That is the failure a user would see as a server that silently stops listing clients during a warning.

I reach the tab the same way the other cases reach their windows: script_open with Tq53Dialog::Option1, then a lambda that fetches NetworkTab::of(test_window()) each time. The tab may not exist yet when the script starts, so the first stage waits until the tab exists and Combo3 has been populated. I fill the controls the way a user would: address in Combo3, port in Text7, protocol in Combo4 using the tab's TCP text. Then I click Command4. I don't call a listen method directly, because the point is to exercise the real button path. That path includes the validation that produces "监听端口“0”不对".

For the port I need a number that is really free, so I use harness::free_port() and assert it isn't zero. I still need to check that this helper exists or add it. The same goes for NetworkTab's started(), its Protocol enum, tcp_text and single_button index. They may need exposing for the test to read state without scraping labels. After the refusal is answered and no modal widget remains, I listen on the real port. Then I assert that started() is TCP and that exactly one 系统提示 box appeared, which is the refusal itself.

The client half uses plain QTcpSockets with NoProxy, so any system proxy setting cannot reroute loopback. Client 0 connects, shows up in List1, and disconnects. I wait until Winsock1 reports slot 0 closed, so the later send deterministically hits a lost client rather than racing the disconnect. Selecting row 0 and clicking the single-send button should open "客户端0的连接已经断开". Only once that box is found do I connect the second socket. This ensures the accept happens under the box's nested loop.

Under the box I expect List1 to reach two entries. I then write "hi" and wait for Text5 to read "127.0.0.1: \n68:69:\n", the hex form of the two bytes. Text5 is flushed before each comparison, since the display probably buffers appends. Only after the data is seen do I press Ok on the box, checking first that it is still open. That check proves everything happened beneath it rather than after it was dismissed.

The final assertions pin the listing format for the new client, "1:127.0.0.1:<port>:", using the second socket's localPort. They also pin the total of two 系统提示 boxes, the refusal and the lost-client notice, so no stray prompt slips in. I also extend the file's opening comment to mention the server test, and add the widget and network includes the test needs.